Scans of very many tiny files (tens to hundreds of bytes) spend noticeably more processor time than they need to. The comparison's read-ahead stops after about 128 files. Each read-ahead is then a short burst of work for the helper threads, who go back to sleep and must be woken again and again. The read-ahead should cover much more of such trees at once, staying within its existing file and byte limits.

Today basReadAheadFrom walks the match groups from `group` onward only while `held < kReadAheadFiles`, which is 128. The one exception is a single large group of small files, which is taken whole even past that count, as long as it stays within kMostReadAheadFiles (8192) and kReadAheadBytes. So with many small groups of tiny files, each read-ahead fills about 128 files and stops. The helpers finish that burst quickly, watch for more, sleep, and get woken for the next one. For 100,000 files of 16 to 200 bytes that means around 800 read-aheads and about 1,400 wake-ups, and roughly 10% more processor time than read-aheads of up to 8,192 files. For 10,000 such files it is about 15% more. I plan to keep 128 as the floor and let the loop go on to later groups while `held < kMostReadAheadFiles && heldBytes < kReadAheadBytes`. That reuses the two bounds the large-group case already honours instead of adding a new limit. The comment above kMostReadAheadFiles needs rewriting to say this, with the measurement as the reason.

One edge case worries me. heldBytes counts only the files read whole, while each held file can pin up to 64 KiB. I still need to check that files not read whole cannot add up to too much memory under the 8192-file cap. Tests should cover three things. A scan over many small groups should find the same sets as before. A pause and continue in the middle of an extended read-ahead should still end identically. Groups of large files should still stop at the byte limit.